DataSet keeps its own copy of the query plumbing. That means preparing a statement, binding the values in order, running it and turning any SQL failure into a DbError. It does this separately in runSelect and in exec. Other parts of the application run statements against the same database and need exactly the same handling. The goal is one shared way to execute a bound statement, so errors and precision settings behave the same everywhere.

Today DataSet has a local bindAll helper in its anonymous namespace that binds positionally. runSelect builds a QSqlQuery on m_db, sets forward-only and QSql::HighPrecision, prepares m_sql, binds m_binds and execs. It throws DbError with lastError().text() if prepare or exec fails. exec repeats the prepare, bind and exec steps without those two settings and returns numRowsAffected(). The same steps are probably needed wherever other code talks to the connection. So I want to move them into a connection-level execute function that takes the database, the SQL, the binds and option flags. DataSet then calls that function, and bindAll goes away.

I'm using flags rather than separate functions because the two callers differ only in forward-only and high precision. runSelect passes both flags. exec passes none, which keeps today's default query settings. The new function must return the executed QSqlQuery by value, so runSelect can still iterate rows and exec can still read numRowsAffected(). It also has to throw the same DbError with the driver's text on either failure, because callers and tests depend on that message. A test should cover four things: a failing prepare throws DbError, a failing exec throws DbError, binds land in order, and a high-precision select still returns numerics that normaliseNumeric converts as before. The new dbconn header needs including, and any other hand-rolled prepare, bind and exec code in the project is worth a look.